The control port can only type characters at a window with "key". It has no way to send a raw key press with a particular key code and modifier flags, such as an arrow key, Tab or Shift-Tab, or a key with Command held. It also cannot report that the held modifier keys changed. That leaves keyboard handling, first-responder behaviour and the key view loop untestable from outside. I want two commands. One sends a key press by key code (0–127) with modifier flags and optional characters. The other sends a modifier-flags change. Flags should be accepted as a number or as modifier key names.

The parser maps verb words through kVerbs and fills a ControlCommand. "key" takes the rest of the line as characters, and modifier_keys already turns names joined by "+" into a flag mask. Nothing accepts a key code, and nothing produces a flags-only command. The window side is gaining first-responder handling: handle_key with a KeyEvent, handle_flags_changed, and key_event_for_code, which builds a KeyEvent from a code, flags and optional characters. The registry already expects ControlVerb::KeyCode and ControlVerb::Flags, with key_code, modifier_flags, has_characters and characters filled in. So the parser has to produce those commands.

I'll add "keycode" and "flags" to kVerbs. "keycode" reads a code word, then a flags word, and takes whatever text is left as explicit characters. has_characters records whether any text remained, so the window can tell "no characters given, derive them from the code" apart from characters that were supplied. The code is bounded by kKeyCodeLimit - 1, taken from the key_event header. I prefer that to a hardcoded 127 so the parser and the event builder agree on the limit, though the error text still says "0 to 127". "flags" reads one flags word and stores it. I'll keep it to one word rather than allowing trailing text for now; whether the parser later rejects leftovers still needs a look.

Flags can be written two ways. A raw number matches what scripts copy from a real event mask, and names are easier to read. I'll tell them apart by the first character: a digit means a number, and anything else goes to modifier_keys. The number parser, whole_number, accepts decimal or a "0x" hex prefix through std::from_chars. It rejects an empty word, trailing junk and values above the given limit. Flags are capped at 0xffffffff. The "0x" prefix is only stripped when something follows it, so a bare "0x" fails. An empty word or a leading sign also fails. std::from_chars needs <charconv>, and I should check that it is already included.

Tests should cover several inputs. Codes 0 and 127 are accepted and 128 is refused. Hex and decimal flags both parse. Named flags such as "shift" and "command+shift" go through modifier_keys. "0" means no modifiers. A missing or bad flags word gives the quoted error. has_characters is false when nothing follows the flags and true with the exact remaining text when something does. "flags" sets only modifier_flags.